In the grid control, child levels are not tied to the data relations of their parent level's view. Adding child levels under a view-backed level should produce matching relations in that view's data controller. Those relations should follow the levels when they are reordered or hidden, and should go away when a level is freed or the parent's view is cleared. A view on a child level should behave as a non-focusable detail pattern. Without this, master–detail grids cannot be built from the level tree.

Today a level's children and its view's data controller probably keep separate state. Adding a child level does not create an entry in the parent view's relation list, and a view placed on a child level does not know it is a detail or a pattern. The level tree is what users edit, so the relation list should be derived from it and not kept up by hand. I will make each child level own one entry in the parent view's GetRelations(), in the same order as the children, and expose it through a DataRelation() accessor on the level. When the parent's view changes, the old relations are torn down and rebuilt against the new view, or dropped if the view is null.

The edge cases drive most of the work. MoveItem has to move the relation too, so that IndexOf on the level's relation tracks the level's position. Toggling SetVisible(false) has to stop the child's view from being a detail, and turning it back on has to restore it. Freeing a child level has to remove its relation and clear detail status on its view. Clearing the parent's view has to leave every child's DataRelation() null and the list empty. A view on a child level reports IsPattern() and cannot take focus. The master view stays a non-pattern. The level styles, which already inherit from the parent, probably need no change, but I should check that relation teardown does not run during destruction in an order that touches freed views.

The test should build a master view level with two children and attach a view to the second. It then checks relation count, order and identity, the detail, pattern and focus flags, and how each state holds up through a move, a hide and show, freeing the level, and clearing the master view.